Today only the JSON writer decides which item of a recipe stands for each single-value field (author, citation, source address, yield, the times, description, nutrition) and which items become comments. Any other writer has to work this out again, and its answers can drift from the JSON output. The rule should live in one place where every writer can reach it, so all output formats agree.

At present, RecipeJson's constructor walks the recipe and fills chosen_. For each field that takes one value, it keeps the first item that holds a value. For a time, that means a duration over 0 by minutes_of. For any other field, it means a value that is not empty. is_comment then counts as a comment every other non-empty item of such a field, except a time of 0, along with the non-empty kComment items. takes_one_value and is_time are private to that file. I am moving this choice into the shared header that already offers minutes_of and the nutrient reading. It becomes a free takes_one_value and a small FieldChoice class that is built from the recipe and answers chosen(field) and is_comment(item). Copying the logic into each writer is the obvious alternative, but two copies would drift, and that is exactly what I want to prevent.

The rule itself stays the same. RecipeJson keeps a FieldChoice member. Its chosen and comments paths call into that member. is_time stays internal beside the nutrient table. FieldChoice holds a reference to the recipe, so the recipe must outlive it. Inside RecipeJson it does. A test should pin down several cases. A first time of 0:00 is followed by 1:30, and 1:30 is the one chosen. An empty author comes before a real one. A second value becomes a comment under its label. A zero time is never a comment.